In a right-to-left (Arabic) layout, menu entries that contain no right-to-left letters come out scrambled. For example, "20 periods Simple M.A." shows as ".periods Simple M.A 20". Entries like this should read exactly as written, in popup menus, their sub-menus and the toolbar drop-downs. Arabic or mixed entries, and every entry in left-to-right menus, must keep looking as they do today.

Today each menu builder hands the item's text straight to QMenu: addItems uses it for actions and sub-menus, and OstToolbarWidget::makeMenu uses it for drop-down entries. In a right-to-left menu, Qt lays each entry out as a right-to-left paragraph. A purely Latin label can have leading digits and trailing punctuation, and those neutrals get reordered around it. The fix I want is to wrap such a text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so its own first strong letter sets its direction. I'll do this only when the menu is right-to-left, the text is non-empty, and the text has no DirR or DirAL character. Arabic and mixed labels already have the menu's direction and stay untouched. Forcing left-to-right on the whole menu would be wrong, because it would flip the menu's layout. I'll put the logic in one shared helper in the ui namespace, declared in PopupMenu.h, so both builders call it.

Wrapping the text changes what action->text() returns. PopupMenuDriver matches entries by their text, so it needs to strip the isolates before comparing. A test should pin down the helper's behaviour. Cases that must be wrapped are digits only, leading punctuation, and an ampersand mnemonic. Cases that must be left alone are the empty text, Arabic, and mixed text. Every text in a left-to-right menu must also come back unchanged. The toolbar test should check that "Trend Line" is wrapped only in a right-to-left program, and that choosing an entry by name still works.